Message boxes (Help Topics, a dialog's Help answer, the save question when a changed new label is closed) are not tested for placement, and GTK sets their frames about 20 pixels low. The GUI tests need a way to look at a message box while it is on screen, before it is answered. Then they can check that its whole frame stands centred on its window.

Today MessageBoxAnswer waits until the box is mapped and settles. It can save a screenshot named by `shot`, then answers with the given GTK response, keeping the caption and text. A test never gets the wxMessageDialog itself while it is up, so it cannot read where the window manager put it. Once the box is answered it is gone. So I am adding an optional `inspect` callback, a std::function taking the wxMessageDialog by reference. It runs after the box is mapped and settled and before the screenshot and the answer. That lets the placement test wait for centring and measure the frame against the owner's. A callback keeps the helper generic, which beats baking a placement check into it.

When `inspect` is empty, behaviour stays as it is. I need to include functional. The new placement test should pin the centre offset within 2 px for each box, in both languages.